The watchdog prints a stuck thread's user and kernel stacks through its own private helpers: its own stderr writer, stack-text formatter and hand-rolled /proc reading. It also uses a callback shape of its own that no other dumper shares. Callers who already gather diagnostics through the base debugging writers, for example into a string, cannot pass those writers to PrintStackTraceTo. The output also formats differently from other stack dumps in the process. PrintStackTraceTo should accept the same writer callback that the base stack and address-map dumpers take. The watchdog's output should go through those shared routines.

Today PrintStackTrace wraps thread::internal::WriteToStderr in a lambda and hands it to PrintStackTraceTo. That function takes a function pointer of the form write(arg, string_view). To get the kernel stack it builds a /proc/<tid>/stack path with StrCat, opens it with open/read/close into a 1024-byte buffer, and sets a flag when the read succeeds. It then walks thread traces with Thread_ProcessStackTraces. For the matching thread it writes "PC: " plus one formatted frame, then the remaining frames, using thread::internal::StackTraceText. The thread::internal helpers here belong to the thread library's diagnostics header. Sibling code is moving off that header and onto base's examine_stack, process_state and proc_maps. The watchdog is one of the last users.

I am changing PrintStackTraceTo to take a base::DebugWriter* and an arg, and updating the header declaration and its comment to match. PrintStackTrace then just passes base::DebugWriteToStderr with a null arg. For the matching trace I call base::DumpPCAndStackTrace with pcs[0] as the PC, followed by the next depth - 1 frames, with depth still capped at 32. This gives watchdog output the same layout as other base stack dumps, and I don't have to keep formatting a "PC:" line myself. One alternative is to keep the old callback type and adapt a DebugWriter into it at each call site. That keeps two callback conventions alive for no benefit, because callers can no longer reuse DebugWriteToString and the other stock writers directly.

For the kernel stack, ReadProcFileToString takes a printf-style path, the tid, a 1024 limit and the output string. A return of zero or more counts as success, so the open/read code and the fcntl, unistd and StrCat includes can go. I still need to check that its size cap and its treatment of an empty file match the old single read closely enough. The writer takes a C string, so the kernel stack goes out in two calls: the header, then kernel_stack.c_str(). If the file ever held a NUL byte the output would stop there, which I accept for /proc text. The Search struct now stores the writer. I drop the default initializer on seen because the aggregate initializer sets every field anyway.

The failure messages keep their exact text: "Unable to extract user stack." when failures is nonzero, and "Kernel stack unavailable." when the read fails. Only the call form changes, to writer(text, arg). The LOG(ERROR) lines for "Stack trace of thread" and "not found" stay as they are.

A test should call PrintStackTraceTo with a string-collecting writer on a watched thread. It should check that the output contains the PC and frame lines from the base formatter, and either "Kernel stack is:" or "Kernel stack unavailable.". A second test should aim at a tid that no longer exists and check the fallback messages. That second test confirms the arg pointer reaches the writer unchanged on the fallback paths.